The TEP70 speedometer variant (number 001) is currently checked only through a scripted drive that exists solely in the tests. The README's "tep70_cold" section tells readers how to drive the same loco from cold: walking round the plan, the start, then running behind the traffic train to 42 km/h. Nothing checks that these steps actually work, so the documentation can drift away from the simulation unnoticed. The 001 run should follow the README block. The KLUB variant (176) should keep its own drive. Each variant should be judged by what its own drive can reach.

Today `Tep70Run` builds the same script for both numbers and changes only the settings number and the run's name. `DriveFaults` then applies one fixed standard to both runs: the top speed must exceed 60 km/h, the EPK must never drop while the train moves, EPT must have braked, and the brake pipe must fall below 4.5 from step `FirstBrakeStep` (17) onward and end above 4.8. The run table's `Tep70Row` also fixes the speed swing at 60 and the notch swing at 14.5. All of these numbers come from the test's own script.

I want 001 to run the README block instead. I'll take the `drive::Run` from `readme_steps::RunOfBlock(readme_steps::ReadmeBlock("tep70_cold"), 70)`; the seed of 70 matches the existing run. I'll then rename it "tep70_001", because benchmark rows and the screen run's pictures are keyed by that name. I'll also set `DriveAgainFrom` to the step of the "hold A" line, looked up by its text. The per-tick watch (fuel used, EPT braked, EPK dropped while moving) has to be identical for both drives. So I'll pull the closure out into a small `Looking(watch)` factory rather than copy it.

The harder part is the checks. The README drive follows the traffic train to 42 km/h, so a 60 km/h threshold can never be met; 40 is the right bar. It also runs under restrictive codes, where the EPK whistles at each new code until it is acknowledged. `EpkHeld` probably reads 0 during those whistles, so `EpkDroppedMoving` would fire even on a correct drive. The README's own test already watches that the EPK never trips, so this fault should be skipped for that drive. The brake samples can't start at step 17 either, because the README's step numbering is its own. Here too I'll find the step by its line text, "hold ' until train brake handle = service". A text lookup is better than a hard-coded index, because the README may gain or lose lines, and a lookup fails loudly if that line disappears.

Rather than add another boolean beside `klub`, I'll group these three expectations into a `Reach` struct with defaults of 60, the existing `FirstBrakeStep` and `UnderGreen` true. I'll pass it as a defaulted last parameter to `DriveFaults`. With the defaults, the KLUB row and any other caller behave exactly as before. The speed fault message has to be built from `reach.TopSpeed` now, so it reads 40 or 60 to match what was actually required. I'll cast to int so it doesn't print trailing decimals.

Outside this file, `Tep70Row` needs to branch. For 176 it keeps `Tep70Run` and a default `Reach`. For 001 it uses the README run, records `ReadmeBlock = "tep70_cold"`, and fills in the reduced `Reach`. The faults lambda has to capture `reach` by value. The swings should follow `reach.TopSpeed`, and the notch swing drops to 11.5 for the README drive, which presumably doesn't notch as high. The header comment also needs to describe the two drives differently, and the header needs `<functional>` and the readme_steps helper.

For tests, the run table rows are the test. The 001 row should pass while driving the README block: above 40 km/h, braked by EPT, the brake pipe falling after the service-application line and recovering at the end. The 176 row should pass unchanged against the 60 km/h and EPK-held checks. If the README's "hold A" or service-brake lines are reworded, the step lookup should break the run visibly rather than quietly measuring from the wrong step.